The inline parser's per-event and per-position paths are slower than they need to be. next() is called for every event, and map() for every source position. Both carry rarely taken work inline: starting a new batch when the held nodes run out, and the segment lookup when the paragraph has no single offset. That work bloats the calls that run most often. I want the common cases cheap so that throughput on long paragraphs improves, with behaviour unchanged.

Right now next() is a loop that first tries next_node(), then, if done_ is not set, resets node storage, clears head_ and tail_, calls parse(), points cursor_ at head_, and loops. That whole body sits in next(), so the compiler is unlikely to inline it at call sites even though nearly every call just returns a node already held. map() has the same shape: when offset_ is set it is a single add, but the seg_of() lookup into segs_ and bstart_ comes along with it. I'll make next() just next_node(ev) || next_batch(ev). next_batch() is marked noinline and does the refill loop, calling next_node() after each parse().

Order matters. The first next_node() must come before any done_ check, so that nodes from the final batch still come out. Inside next_batch() the loop must keep going if a parse produces no nodes but isn't done. map() keeps its fast add, and the segment path moves to a noinline map_by_line(). next() stays public and the helpers go private. Tests should check that the event sequences are identical across batch boundaries, for empty paragraphs, and that mapped positions are the same for multi-line paragraphs.